The rules for what a UTF-8 lead byte means (sequence length, the narrower second-byte range for E0, ED, F0 and F4, and which bytes are not leads at all) are written out separately in several places in the text and terminal code. The copies can drift apart, so a fix to one would silently miss the others. The rules should live in one place, with decoding behaviour exactly as it is today.

`TUtf8Decoder::Start` classifies the byte itself. C2–DF need one more byte, E0–EF two and F0–F4 three. E0 and F0 raise the low bound (A0, 90) and ED and F4 lower the high bound (9F, 8F). Bytes below 0x80 come back as themselves, and anything else becomes `kReplacementCharacter`. `DecodeWhole` repeats the same table, and `OpenContinuations` repeats its lengths. I'm adding a shared `Utf8Lead` that gives the length and the second-byte range, with length 1 for both ASCII and non-lead bytes. `Start` then only has to tell those two apart with `b < 0x80`. It sets `need_` to the length minus one and takes the payload bits from the lead with `0x7F >> Length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The bounds come straight from the lead.

One difference: `Start` used to reset `low_` and `high_` to 80–BF even for a single byte. Now it leaves them alone in that case. I believe they are only read while a sequence is pending, but `Feed` still needs a look to confirm. Tests should pin down every lead class: ASCII, C0/C1, stray 80–BF, F5–FF, and the bounds at E0, ED, F0 and F4, so that this path agrees with `DecodeWhole`.